When the odometer panel saves its trip file and the disk refuses the write, the error box names the file but not why it failed. A damaged trip file that gets set aside is never mentioned. A history line that cannot be appended is lost without a word. Users should learn the reason, hear about any file that was kept aside, and be told when an existing history misses a finished trip.

Today VOdometer::SaveTripFile calls TripFile::Save and, on any result other than Saved, reports SaveFailureText with only the path and result. VTankMinder repeats the same few lines. Neither gets the disk's reason or hears that a non-XML file was moved aside. AppendHistoryLine calls TripHistory::Append and ignores its outcome. I am routing both panels through a shared TripPanelSupport::SaveTripFile template that passes a SaveError and a kept-aside string into TripFile::Save. It then reports failure with the reason plus the kept note, or reports the kept note alone when the save succeeded. This is better than growing each panel's copy of the same lines.

For the history, I hand a SaveError to Append. I report only when Append fails and something still exists under HistoryFileName(). If the user deleted the history, it stays deleted and nothing is said. The message is the error text followed by a note that the ended trip is not in its history. A test should pin three things. A refused trip-file write names the file and the reason and returns false. A kept-aside damaged file is reported even when the save succeeds. A missing history produces no box.